A move queued on one device can overwrite a newer version of the same row that another device pushed after this device last pulled, which silently undoes the other edit. The backend should take a write bound to a known revision only while the row still has that revision, and otherwise answer with the row as it now stands.

Today the outbox holds moves back until a pull, so that a change pulled in the meantime wins. But the batch push itself has no condition: anything sent is stored over whatever the backend row holds now. A move computed against revision N therefore clobbers revision N+1 if another device wrote in between. I want the sent entity to carry an optional revision, passed to the backend as if_revision. The backend stores the write only while the row still has that revision and otherwise returns the unchanged row. On the client, recordPushed can then compare what came back with what it sent and drop the stale move, leaving the next pull to bring the newer row in.

This test pins down the backend half. The row "n" is at revision 2 after the earlier writes. A push bound to revision 1 must come back equal to twice[1], the row at revision 2, untouched. The same push bound to revision 2 must be stored, coming back at revision 3 with the new payload. Because the rejected write leaves the row at revision 2, the second push also checks that a failed condition does not bump the revision.